When a map store download fails to install, what the user gets is not clean. A downloaded file that turns out not to be a chart, or a package new to the store whose install fails, should end with the error code -1 and leave nothing at the local path. A half-installed leftover in the map folders confuses later chart listing and retries.

The existing download test already covers the case of a missing file on the server. It checks that the callback reports -1 and that no chart is registered in CChartList for that path. It does not cover downloads that arrive but cannot be used. One case is a file at a chart path whose contents are "not a chart". The other is a package manifest from a folder the store has not served before, "/MVT/unserved", whose install fails. In both cases the fetched bytes probably reach the local path before anything is checked. I want either failure to report -1 and remove that copy, the same way the URL-command path now drops its failed package copy.

The test reuses the writer, copies it with a different folder, and serves both files. It switches the presenter to immediate mode so the dialogs resolve on their own. It then runs each path under SCOPED_TRACE and uses a fresh CCodeProbe each time. After the callbacks it asserts code -1 and that PathExists(local) is false. The cleanup itself still needs a look in DownloadMapFile's completion handling.